The text-mode report misplaces and mangles text on pages that mix pitches. A 17 cpi text on a 20 cpi page is squeezed onto the page's grid, so its characters leave their place on paper. The PDF and PNG clip glyphs at cell edges, and a field can quietly lose the end of a value, numbers included. Accents typed as separate marks also take a column of their own. The report should place each character where it prints, never draw one glyph over another, and never silently cut or cover a number. Accented letters should count as single characters.

Today a page is a character grid. It has one cell per column of the default pitch or, when some text is denser, one cell per column of the densest pitch. Each text is dropped onto that grid at TRDTextItem::X(), which is (Column - 1) / GridPitch. The PDF and PNG then draw from the grid. They clip each glyph to cells that hold nothing of another text, and they size the sheet with CharacterEnd, which comes from X() and the item's pitch.

That model breaks in two ways. When every text is sparser than the default, as with a 20 cpi page of 17 cpi texts, the field widths the layout author counted at 17 cpi get measured at 20. Text then lands in the wrong cells and the end of a value is cut at the next field. The clipping hides the damage instead of showing it. I want a model built on where things actually are. Columns count at the default pitch, or at the densest text's pitch when all texts are sparser, so that N columns before the next field hold N characters. Each text starts at its column, and each character advances by that text's own pitch. A text shows a character only if the character starts before the next field and its glyph ends before that field's first ink. Texts at one column still overprint, with later characters hiding earlier ones. A blank still puts nothing on the page, so a label printed before a text that starts with blanks stays visible. With that rule nothing overlaps, and the renderer can stop clipping altogether. I am also dropping X() and GridPitch's grid meaning, because position is now a question for the layout, not for the item.

Plain truncation is acceptable for labels but not for numbers. A number, meaning digits with their separators between blanks, that would be cut or covered has to fail the print. So the page raises EConvertError when it ends, and the message names the number, where it stands, and what cuts or covers it. I considered widening the sheet or shifting the neighbour instead. That would silently move printed forms, so refusing is the better choice.

Text output stays a grid, because the text report is read line by line. Each line is cells of the densest pitch. Each text starts from the cell its column begins at, and the characters it shows fill one cell each, in order, so every text reads whole even when its physical advance differs. Trailing blanks are still trimmed, and the page still has at least TamanhoQteLinhas lines. The PDF side moves to the layout: PageSize walks the laid texts' visible characters to find the far end, instead of walking grid cells. Pango glyph positions also need to stay unrounded. Rounded to whole points, a 17 cpi advance of about 4.24 points becomes 4, and the drift adds up across a line.

Accents typed on their own, U+0300 to U+036F after a letter, currently count as characters and steal a column. ComposeAcentos joins them with their letter for the Latin-1 and Latin Extended-A letters and leaves other text alone. TRDTextItem::Text then holds composed UTF-8, after the accent rule. RemoveAcentos should also drop stray combining marks, so stripping never leaves them behind.

Tests should pin down several things. Composition of "Joa" + U+0303 + "o" should give "João", and a combining mark with no precomposed form should pass through unchanged. A 20 cpi page of 17 cpi fields should show full values. A later field's ink should truncate an earlier label. A cut or covered number should throw EConvertError naming it. Overprint at one column should keep the later character, and a leading blank should not erase what lies under it. PageLines should give each text its shown characters contiguously. The existing PDF and PNG tests probably need a look, since they assumed clipping.